The line and format readers hold whatever input they are given. A line of any length is kept in memory whole. A run-time format can nest groups without limit, expand repeat counts without end, or push a column past what a counter can hold. Text after the closing ')' is refused, even though real formats often carry a comment there.

Reading should refuse these inputs cleanly. A line too long to hold should be reported as such, not treated as the end of the input. The header comments should state these limits.

At present LineReader::next returns the next line without its LF or CR LF, and returns false only at the end of input. A line of any length is therefore held in full. I want a bound, kMaxLineLength of 1 << 20, far beyond any line the engine's text files have. A line over that bound makes next return false, as at the end of input, and a too_long() flag tells callers which case they hit. That keeps the existing next signature, so callers that only loop on it still work. Callers that care can check the flag. A data record should then read as Error, not End, and the job dialogue can say a line is too long and, in a command file, give its line number. The too_long_ member starts false.

The RecordFormat comment also needs updating. Its parser now ignores text after ')', refuses nesting deeper than kMaxDepth, and refuses formats too long once repeats are expanded or reaching a column past kMaxColumn. The documented Error cases of read gain the too-long line. Tests should pin down the boundary: a line of exactly kMaxLineLength is read, one longer is refused with lines_read unchanged. They should also check that trailing text after ')' reads like a bare format, and that deep, huge-repeat and far-column formats are rejected.